Reading the language list and the fixed-language options from an ini file does more string allocation and copying than it needs to. Files with many languages or options are handled more slowly than they should be. Loading should allocate less per entry, with exactly the same results: the same names in the same order, and the same fixed flags.

Today FixedOptionsOf builds its "Language_Fixed" prefix String on every call, although it is a constant. ReadNames loops n from 1, and on each pass it concatenates u"Language_" with IntToStr(n) into a fresh temporary to call section->Find. It then copies the found value out with section->Value(at) and moves that copy into found. So each language costs a new key string plus a value copy before the move into found.

I will make the prefix a function-local static, so it is built once. In ReadNames I will keep one key String outside the loop and refill it with assign/append, which reuses its buffer. I will read the value through ValueRef, assuming it returns a const reference that stays valid while the section is unchanged, so the only copy left is the push_back into found. Gathering into found before adding to Names still makes sense, because Names->Add could probably touch the ini data. ValueRef may need adding to TMemIniEntry if it is missing. The loop still stops on a missing key or an empty name. A test should check that the names come back in order, that reading stops at the first gap or empty value, and that fixed flags are unchanged.